In the orders panel, the commands that import orders from a CSV file and export them to one each build their own file dialog. The title, filter, starting folder and extension are written out twice, along with the step that first commits the typed name fields. The two copies can drift apart. Both commands should behave exactly as now, with the shared behaviour defined once.

Today ImportOrdersCsvCommand and ExportOrdersCsvCommand each call CommitNameFields and then construct a FILE_DIALOG. The two dialogs use the same CSV filter text, the same ProgramFilePath("orders", "") start location and the same "csv" extension. They differ only in the title, T_IMPORT_ORDERS_CSV versus T_EXPORT_ORDERS_CSV, and in whether AskOpenFileName or AskSaveFileName is called. I want one private helper on CPanelOrder that takes a small Import/Export enum and returns the optional path. Each command then just checks for a cancel.

I prefer an enum to a bool parameter so the call sites read clearly. The helper still commits the name fields before the dialog opens, so the order of side effects is unchanged. That holds even when the user cancels. The header needs the declaration, the enum, and probably an explicit string include for the return type. A test should pin down three things. Import opens an open-file dialog with the import title and export a save dialog with the export title, both in the orders folder with the csv extension. Cancelling returns early with nothing read or written. Name fields are committed before either dialog appears.